Two benchmarks, BenchVolumes and BenchVolumeCount, each build a stored (uncompressed) archive from a folder of files in exactly the same way. The keeper setup, covering unattended mode, DLL directory, compression level 0, root directory, archive name, the "*.*" spec and the add, is written out twice line for line. When one copy is adjusted the other can easily be missed, and the two benchmarks would then quietly measure different things. The two should share one definition of how the stored archive is built, and behaviour should stay exactly as it is.

In BenchVolumes and in BenchVolumeCount, a TZipKeeper is created and then given the same seven steps. Unattended is set to true, the DLL directory is pointed at VT_PROGRAM_DIR, AddCompLevel is set to 0, RootDir is set to the files folder, the zip file name is set to the archive path, "*.*" is added to FSpecArgs, and Add is called. The only things that differ are the folder (work / "files" against base / "files") and the archive path. Each caller then keeps using the same keeper, setting MaxVolumeSize, reading SuccessCnt, and so on.

Because the keeper has to stay configured for what comes next, I will pass it into a small free function, AddStored(zip, folder, archive), by reference. The alternative is a function that builds and returns the keeper, but TZipKeeper is built from nullptr and may not be copyable or movable, so I will not rely on that. Passing it by reference leaves construction where it is, and each caller keeps its own object with the same state it had before. I will document that the keeper is left set up for the run that follows. The function has to come before both callers, so it will sit just above BenchVolumes. The comment already there about 200 MB in 20 files belongs to BenchVolumes, but the new function will end up between it and BenchVolumes.

Nothing about behaviour should change. The paths become strings inside the helper through folder.string() and archive.string(), as they did inline. The order of the calls stays the same, which probably matters because SetDLLDirectory comes before any operation. No test harness covers this, so the check is to run both benchmarks and confirm the same entry counts and archive sizes are printed.